An idle server burns processor time after a client's output has caught up. Once data that had to wait for a slow client has finally gone out, the server keeps waking its event loop over and over instead of sleeping between its regular ticks, even with nothing to send. On a box with hundreds of quiet clients this is wasted CPU. A drained client should cost nothing until there is something new to write.

When a write does not fit into the socket, ClientOutput keeps the rest and, probably, watches the socket for writability so it can pass the rest on once the socket has room. I suspect the watch stays armed after the backlog is gone. A socket with room to spare always reports writable, so the event dispatcher wakes at once each time and the loop spins. Output still arrives correctly, which is why the existing tests, which only check the bytes and `unsent()`, never notice.

The fix belongs where the backlog empties: once `unsent()` reaches zero, stop watching for writability, and arm the watch again only when something has to wait. Ignoring the wakeup inside the handler would not help, because the loop would still be woken each time. Edge cases are a write that fills the socket again right after draining, which has to re-arm the watch, and a partial drain, which has to keep it.

The test should reproduce the exact state. Use `writeUntilSomethingWaits` until `unsent() > 0`, read everything on the far side, confirm `unsent()` is 0, then run an event loop for 200 ms and count `aboutToBlock` signals from the dispatcher. A sleeping loop blocks only a handful of times, and a spinning one blocks without end, so a bound of 5 separates them clearly. Alongside this, the benchmark should measure idle CPU with a swarm of settled clients. Summing each thread's schedstat nanoseconds is finer than clock-tick utime and stime. Letting `ServerProcess` take a program path makes it possible to compare this build with another one.